Deleting an employee purges their months from every year file, and each file it touches is read whole into memory and written back whole. Year files are large: 18.8 MB with 999 employees. That makes deletion slow and memory-hungry, and files that never held the employee are still opened.

Year files should be filtered through a small buffer and never held whole. Years without the employee should not be touched at all. A file should be deleted only when it really holds nothing but the employee's months, even if the year index is out of date. A copy that fails halfway must leave every file as it was.

Today PlanMonthPurge calls ReadForUpdate on the year file, which brings in the whole content. It then runs DropRecords over it for the stored ID and, optionally, one month. If nothing was dropped it returns no change. If nothing is left it returns RemoveFile, and otherwise RewriteFile with the kept bytes. So every year file in the folder is read in full whether or not the employee has a month in it, and rewritten in full if it does. With years at 18.8 MB each, deleting one employee means reading all of that into memory, just to find most files unchanged.

There is already a year index on the DataFiles (files.years) that knows which IDs and months each year holds. I want PlanMonthPurge to ask it through a ShareOf call, which answers None, Some or All. None returns at once, after only a Stamp of the file. Stamp also gives me the size, and I keep the damaged-file check: a size that is not a multiple of kMonthRecordSize still throws DamagedFileError. Some becomes a FileChange that filters the file. A new FilteredFile in the transaction code takes a record filter and, when the change is applied, writes the temporary file through a new CreateInPieces while streaming the old one through ReadPieces. Kept runs of records go out in a single piece. The filter compares records in place through small IdAt and MonthAt helpers instead of building Bytes.

I could read record by record with ReadAt instead, but that is a system call per record on 18 MB files. Reading the file whole but only for years the index names still holds the entire file in memory. Pieces avoid both problems. On the POSIX side, CreateInPieces gathers what it is given into quarter-megabyte writes. If the source throws, it unlinks the half-written file and passes the error on, so a copy broken off halfway never leaves a partial temporary file. The fault-injecting file system needs a matching CreateInPieces with torn and crashed variants, so the transaction tests can exercise those cases.

The All case needs care. The index may be stale: another program can add a month to the file within the clock's resolution, so the stamp looks unchanged. Removing the file on the index's word alone would lose that month. So before returning RemoveFile I read the file once more in pieces. I stop reading after the piece in which a record that is not being purged turns up, and then fall back to filtering. A file is removed only for what it actually holds.

The tests wrap the file system so that year files may never be read whole, whether by ReadAll or by ReadAt over more than one record. The wrapper can also make the nth ReadPieces pass over a chosen file fail after its first piece. The first test uses a year of 150 employees' Januaries and Februaries, enough for more than one piece. It also has a year holding only another employee, and a year holding only employee 007. The checks are that CountStoredMonths gives 4, that the big year comes back with just 007's records gone, and that the other employee's year is byte-identical with no logged call naming it. The year holding only 007 must be gone.

A second test breaks the second pass over the big file, the first being the index. The deletion must fail with a single error naming that file, and the folder must look exactly as before. Then I build the index for a year holding only 007 and hold its stamp. Next I rewrite the file to add another employee's month, and delete 007. The file must survive with just that other month in it.